The icon painter has no drawings for several ids that the user interface asks for: "sheet1" (a document in the navigator), "sheet" (a layout sheet), "pen", "design" and "menu" (the navigator itself). Wherever these ids are used, the toolbar buttons, tree entries and menu items show no recognisable picture. Each id needs its own icon drawn at the same size and in the same flat style, with the same palette as the other icons, so users can tell a filled-in document from a blank layout form and can spot the navigator, editing and design actions at a glance.

The `draw(QPainter &p, const QString &id, bool alternate)` function is one long chain of comparisons against `QLatin1String` ids. Each branch builds an icon from small helpers: `page` draws a sheet of paper (with an optional fill colour), `lines` draws text rows, and `glyph` draws a letter. It also uses shared colours: `ink`, `paper`, `blue`, `red`, `green` and `amber`. No branch handles "sheet1", "sheet", "pen", "design" or "menu", so a request for any of them falls through. It probably ends up with the return value that means nothing was drawn. The callers still need a look to confirm how they treat that.

I want to add branches next to the existing ones rather than load image files. That keeps every icon vector-drawn, lets it scale, and lets it share the palette. I place them before the `IDM_BOLD` branch so the document-type icons stay grouped. The two sheet icons must differ at a glance. "sheet1" is a page tinted a pale yellow, with text rows and a blue title stroke, so it reads as a filled-in form. "sheet" is a white page carrying two light red frame outlines, so it reads as a blank layout. "pen" is a narrower page with text rows and a blue pen polygon laid across it. "design" is a page with red rectangle and ellipse outlines and an amber set-square triangle in the corner. "menu" is a rounded panel with four rows, each a coloured square and a line. The second square is blue to suggest a selected document.

One edge case is painter state. Each branch sets its own pen before drawing, and every branch but "sheet1", which adds only a line, also sets its own brush, with `Qt::NoBrush` for outlines, so nothing leaks in from an earlier branch. All coordinates stay within the 24-unit grid the other icons use. The `alternate` flag is ignored here, as it is in the neighbouring branches nearby.

A test should call `draw` for each of the five ids and check that it reports success. It should also check that the image is not blank. Ideally it should confirm that "sheet1" and "sheet" render different pixels.